A web server mode (`vandrel serve`) is being added, and it has to show answers as diagrams. Today the only way to draw an answer's diagram is to write it to a file with warnings on a stream. The server needs the diagram contents, or the reason there is none, returned directly, with the same reading and limits the command line uses.

Right now writeDiagram does everything in one go. It reads the request's automaton with readAutomaton under the memory limit. If that gives a reason string, it warns on `err` and returns EXIT_ANSWER. Otherwise it trims the automaton, calls draw::diagramFor with the traced witness words, and writes the file. The server wants the middle step, a draw::DiagramFile built from a file name, but without the file writing and without the command-line exit codes.

So I'll pull that step out into a public drawAnswer declared in the header. It returns the diagram, or an empty-content DiagramFile carrying the reason. The draw/render.h include moves into the header because the return type needs it. DrawError still propagates, and writeDiagram keeps its try/catch and returns EXIT_UNUSABLE. The no-automaton warning path has to be kept in writeDiagram by checking the returned reason. Otherwise the CLI stops warning. A test should pin both cases: an automaton that can't be read yields the reason and no content, and a CLI run still warns and writes no file.